The packet reader refuses a whole read if the held bytes would pass the limit, even when most of that read is complete requests that get answered right away. A small fragment followed by one full socket read then ends the session for no reason. The limit should count only the bytes that are still unanswered.

Today PacketReader::append compacts, appends the bytes, scans them and trims an over-long set_db path. If heldBytes() then exceeds heldLimit, it truncates back to the old size, restores pendingStart and cuts, and returns false. The check runs before the caller has taken any complete requests out. So a three-byte fragment followed by a read of heldLimit bytes is refused, even though after answering only a short tail would remain. The cause is checking at append time instead of after answering.

I'll make append return void and always take the bytes, still trimming an over-long path. A new overLimit() reports heldBytes() > heldLimit, and the owner checks it after it has drained next(). The owner has to bound each read itself. The rollback goes away completely. Call sites need updating: the test driver, the fuzzer (clear everything when over the limit) and the request queue, whose receive should fail only while the session is busy. Tests should cover a fragment followed by a full read, both answered and held, and exactly the limit held, which is not over it.